Backing up large files is slower than it should be, at both ends. When a big volume is written and then synced, all of its data is left to the one sync at the end, so closing the volume can stall for a long time while the disk catches up. Reading the source files happens on one thread only, even when several worker threads are idle. A backup of large files should keep the disk busy as it goes and read on every core. A failed sync at any point must still fail the volume, and a file cut short mid-read must fail cleanly.

Today `OutputFile` writes through `write()`, either straight from the caller for a large write or from its buffer in `flush()`, and counts the bytes in `m_written`. Durability comes only from `finish(true)`, which calls `fsync` once at the very end. The kernel can therefore let many dirty pages pile up for a big volume, and that last `fsync` has to push out all of them while the caller waits. On the input side, `InputFile` allocates its `kBufferSize` buffer in `open()` and reads sequentially. The producer reads each chunk into the job itself before handing it to a worker, so all the reading runs on one thread.

For the output, I want the data synced in step with the writing, so that the final `fsync` only has the last few MiB left. Calling `fdatasync` from `flush()` would be the obvious way, but it would block the writing thread on the disk, which is exactly the cost I am trying to hide. So I'll give the file an optional `Syncer` that owns a thread, a mutex and a condition variable. The writer only sets a flag and notifies. Asks that arrive during a sync merge into one more sync, so the writer never queues up work. `askSync()` asks once `m_written` has grown by `kSyncStep`, 8 MiB, since the last ask. It runs after both the direct write and the buffered flush, and `create()` resets `m_syncAsked`. The feature is opt-in through `syncAlong()`, because only large files that will be synced at the end gain anything from it.

Errors need care. After a failed `fdatasync`, a later `fsync` may report success even though data was lost. So the syncer keeps the first error, and `finish()` fails with it whatever the final sync says. Shutdown is handled in `stopSyncer()`. The destructor sets `m_stopping`, wakes the thread and joins it, which waits for any sync already under way. The thread does not do a last sync of its own, because the owner's `fsync` covers the rest. `discard()` must stop the syncer before it closes the descriptor, so the thread never syncs a closed or reused fd. Since `Syncer` is incomplete in the header and held by a `unique_ptr`, the constructor and destructor have to move out of line.

For the input, I'll add `readAt()`, a `pread` loop on a const object. It retries on `EINTR`, returns `errno` on failure and returns -1 when the file ends early, so workers can read their own chunk at its offset at the same time. The producer then only tracks an offset and keeps each entry's `InputFile` open until its end item. Several files may be open at once and read only through `readAt()`, so the 256 KiB buffer should be allocated lazily in `fill()` instead of in `open()`. `ChunkJob` gets a source and a `readError`. `ChunkCodec::run` reads before it deflates, and the writing side has to turn a read error into a failure that names the file.

Edge cases: a file that shrinks while it is read now shows up in a worker as -1 from `readAt()`, not in the producer. The run must still fail naming the file, and each entry's source must be closed on every path. Calling `syncAlong()` on a file that is not open does nothing, and calling it twice does not start a second thread.

Tests should pin down the following. A file cut short while being read fails the run with its name and reason. The earlier archive of the same name stays intact. The count of open descriptors returns to what it was, with both one and two threads. I would also like a test that a sync failure along the way makes `finish()` fail, though causing that on purpose probably needs a special filesystem.